If a bound server handler, or the display of an error raised on the transaction thread, closes the Modbus connection, the application hangs. Closing tries to wait for the transaction thread, but that thread is itself blocked waiting for the handler to return. Closing from inside these callbacks should work instead. The close should take effect once the callback returns, and the request in hand should get no reply.

Today the transaction thread runs DispatchRequest and the exception display through platform::Synchronize. That blocks the thread until the main-thread call returns. If a handler sets Active to false, the connection tries to join that thread and deadlocks. The connection cannot tell that it is inside such a call, so I wrap every Synchronize from the thread in one CallMainThread helper. The helper brackets the call with BeginThreadCall and EndThreadCall on the connection. EndThreadCall runs from a scope guard, so it still runs if the handler throws. With that depth count, SetActive(false) can terminate the thread and defer the real close until the depth drops back to zero.

I also need the server loop to stop right after the dispatch. I check Terminated() before encoding and posting a reply, so a request whose handler closed the connection is not answered. Broadcasts already go unanswered.

Tests should pin down several behaviours. A handler that closes the connection must not hang, and Active must stay true until the call returns. That request must get no reply. The error-display path must close the same way. An Open after the close within the same call must reopen afterwards.